When a worker job finishes, code that waits for it can wake and still find the job counted as running. A job also cannot grow its progress total once started, so extra work found partway through (probably a verification pass) overruns the bar.

Right now WorkerThread::Run sets done_ under done_mutex_, releases the lock, and only then decrements g_running before notify_all. A waiter that checks done_, whether after a spurious wakeup or because it arrives late, can return in the gap and read g_running with this thread still in it. Any "is anything still running" decision made after a wait can then be wrong. I will move the decrement ahead of the locked store to done_. The mutex release then orders it before anything a waiter reads after seeing done_. Putting it inside the lock would also work, but it isn't needed. The new order means someone reading the count without waiting may see it drop before done_ is set, and that is the order I want.

For progress, SetProgressTotal replaces the total and reports Progress(0, total), which sends the bar back to zero. A new method will only add to progress_total_ and leave the current position alone. I still need to check whether Advance reports against progress_total_ so the new total reaches the callbacks. Tests should check that after a wait returns the count no longer includes the job, and that extending the total keeps the progress already made.